The profiler treats a numeric column as categories only when it holds text, is named with --categorical, or is measured as nominal in an SPSS file. A survey file often has coded answers stored as numbers with a value label on every code, and these get profiled with means and F ratios. That is meaningless for codes. Such columns should be profiled as categories by the file's own word. There should also be a way to keep a labelled or nominal column numeric when the user knows better. Separately, the messages say "the CSV" where the input may be any survey file.

Today `columns_of` decides up front whether a variable is categorical. It is categorical when its detail says text or nominal, or when it is named in `request.categorical`. While `profile_on_other_variables` reads the rows, `text[v]` flips for any cell that does not parse as a survey value. Value labels play no part in that choice. A five-point item with labels on codes 1 to 5, or a region code with a label for every region, ends up as numeric. It gets means and an F ratio, even though the file clearly says these are categories.

Labels alone cannot decide it. Many scales carry labels only on their ends ("1 = disagree, 7 = agree"), and many variables carry labels only on missing codes such as 99. So my rule is that labels make a column categorical only when every value it actually holds has a label. That can only be known after reading every row. In `columns_of` I collect the labelled codes into `labelled_codes`, but only for a variable that is not already categorical and not named numeric. During the row pass I keep a `covered` flag that starts true where there are codes and drops at the first non-missing trimmed cell outside the set. Such a variable also has to feed its `category_columns` entry from the start. Otherwise, when coverage holds, the categories would be missing. It should not go into the `late` list, which exists for columns found to hold text only after the pass. The measure does not matter: a scale-measured column with full labels is still categories.

For the override I use a new `numeric` list on `ProfileRequest`, set from a `--numeric` option. A column named both numeric and categorical is an error. A column named numeric drops the nominal reason and skips the label collection. It cannot beat text, though, so I reject it with "holds text, which cannot be profiled as numbers." in two places: early when the detail says text, and after the pass when a CSV column turns out to hold non-numbers. Numeric columns named only in that list join the variables, just as categorical ones do.

Edge cases. Missing cells do not count against coverage. A labelled column with no value at all stays numeric with n 0, because categorical still requires `any_value`. Codes are compared on the trimmed cell text against the label's code string, so something like "1" against "1.0" needs a look at how the reader writes codes. I think the string comparison is consistent there, but I should check.

Other parts, such as a form or prompt that marks columns, will probably want to know a column's kind without running a profile. So I am adding `column_kinds(path)`, which reads the header and then only the columns whose cells decide. It uses the same rule and returns NUMBERS, LABELLED_CODES, NOMINAL, TEXT or DATE. A labelled column with no values falls back to NUMBERS, and a `PrepError` is turned into an `AnalysisError`. The header comment, the help footer and the option text all need to describe the new rule. While I am here I am replacing "the CSV" with "the survey file" in the join summary and in the no-one-left error.

Tests should cover these cases:
- A column with labels on every held code becomes categorical, and the categories carry their labels.
- Labels only on 99, or only on the scale's ends, keep the column numeric.
- `--numeric` keeps a nominal or fully labelled column numeric.
- Naming a column both ways, or naming a text column numeric, raises the errors above.
- An all-missing labelled column stays numeric with n 0.
- `column_kinds` agrees with the profile on each of these.